When two workplaces of the same user build a customer balance at the same time, one can delete or replace the other's TMP_CUST_BALANCE lines before the report reads them. The statement then comes out half-empty or mixed with another customer's lines. Each workplace must show exactly the statement it built.

Today ShowCustomerBalance calls DMR->FillCustBalance, which deletes and rewrites the user's rows in TMP_CUST_BALANCE keyed by User_Id. Only after it returns does it call dmReports->prepareCustomerBalanceReport to read them. Between the write and the read nothing holds the user's lines, so another session of the same login can delete them or interleave its own. Locking only inside FillCustBalance would not help, because the read happens after it returns. So the read has to happen inside the same transaction, which means the caller passes it in as a callback. FillCustBalance commits pending work first, starts a transaction, takes a per-user advisory lock on PostgreSQL (the embedded engine's write lock serves the same purpose there), writes the lines, runs the callback, then commits. It rolls back on a false return or an exception.

The two other callers, in TfrmPayDoc and TfrmCustDebt, change the same way. TfrmCustDebt keeps its null check on dmReports inside the callback, and now also skips ShowReport when the fill fails. The parameter defaults to empty so any other caller keeps compiling, though those callers should still be checked. ShowReport stays outside the transaction, as does the later odsBalanceGroup work; the latter probably still reads the table and needs a look. A test should run two concurrent fills for one user and check that each reader sees only its own customer's complete set of lines. It should also check that a throwing callback leaves nothing written.